Inspecting a chunk set today loads every chunk record into memory and hands back one entry per chunk in a vector. For a set with a very large number of chunks, memory grows with the chunk count. Also, callers must tally good, damaged and missing chunks themselves and cannot easily tell whether the descriptor was cut short. I want inspection to run in the same memory whatever the set's size and report each chunk as soon as it is checked. It should also return a ready summary that includes the header's totals and the per-verdict counts.

The current InspectChunkSet calls ReadDescriptorHead, which pulls the header and all chunk records into the process-wide descriptor state. CopyChunkRecords then copies them into a vector of pointers, and the function appends a ChunkEntry per record to the caller's vector. Memory therefore scales twice with the chunk count: once for the records and once for the entries. The function also leaves verdict counting to the caller and exposes nothing about truncation beyond what the entries imply.

I'll add an overload that takes a ChunkSetSummary and a ChunkVisitor callback. It will open the descriptor with a header-only read and stream chunk records through a block reader, checking each one and handing it to the visitor immediately. Per-record checking and header summarising move into shared helpers, so both overloads count verdicts identically. A missing chunk counts as missing, not damaged, even when no fingerprint was recorded. I'm keeping the vector overload, and it still leaves chunk records in the state, because existing callers may rely on that. Swapping ReadHead's record loading for a callback would have changed that contract. The descriptor side needs a header-only open that records where the chunk records start and flags truncation from the file size. It also needs a record-size-agnostic block reader, which can probably replace the file-record reader as well.

sound() must fail on a cut-short descriptor even if every record that was read came back good. A test should pin down the visitor order and its call count, which equals the records actually present. It should also cover counts for missing, damaged and good chunks, cutShort on a truncated descriptor, and the -1 return when the descriptor is unreadable.